The Windows platform code does its UTF-8/UTF-16 conversions through its own helper header inside the Windows platform directory, while the plugin library has a shared text utility for this job. Keeping two copies of the same conversion logic risks drift. The Windows code should use the shared conversions so there is one implementation, and behaviour should stay the same.

Today the backend widens the ProgID and the WQL text with an unqualified Widen taken from the local text16 header before calling CLSIDFromProgID and building the BSTR argument. The system calls, the error lookup and the VARIANT conversion code narrow and widen the same way. I want every caller to include pluginlib/textutil/utf16.h and call textutil::Widen and textutil::Narrow. I qualify the calls explicitly rather than adding a using-declaration, so a reader can see which helper is in use. The old round-trip test in the Windows error-text tests checked that empty text survives, that umlauts, a four-byte emoji and an embedded zero survive, and that an invalid byte becomes U+FFFD. That test belongs with the shared utility, so I drop it here. The shared tests probably need to keep those cases, and I still have to check that.

Moving the include may drop windows.h pieces that text16.h probably brought in indirectly. CLSIDFromProgID is declared in objbase.h, so I include it directly in the backend and its test. After that, the text16 header itself can probably be deleted once nothing else uses it. The existing tests, such as the owner-of-own-process check, should still pass once their Narrow calls are qualified as textutil::Narrow.